Imported date-time fields are accepted only when written exactly "dd/MM/yyyy hh:mm:ss" or "dd/MM/yyyy". Values such as "5/3/2024 7:8", two-digit years, or entries with stray blanks are rejected even though Brazilian regional settings read them fine. Every day-first form that those settings accept should be taken.

Today the DateTime case in GravaValorCampo tries QDateTime::fromString with "dd/MM/yyyy hh:mm:ss". If that fails, it falls back to a date-only "dd/MM/yyyy" at midnight. Single-digit days, months or hours, "h:m" without seconds, two-digit years and surrounding blanks all fail, and the field is reported as an error. I'll add a reader to the formatting header next to date/dateTime/time. It matches one regex with one- or two-digit day, month and time parts and a year of two or four digits. A two-digit year goes into the current century and moves back a century if that puts it more than fifty years ahead. Day and time are then checked with QDate/QTime validity, so 31/02 and hour 25 are still refused. The import code then calls this reader instead of stacking more fixed patterns.

Tests should pin down these cases. The accepted ones are the full form, date only, single digits, no seconds, a two-digit year, one that rolls back a century (computed from the current year so it doesn't go stale), and surrounding blanks. The refused ones are day 31 of February, hour 25, year-first, three-digit years, empty text and words. In the same place, the Date checks also start rejecting day zero, 30/12/1899, and anything earlier.